The filter diagnostics test file does not match the project's formatting style. Many lines run past the column limit, mostly the compile-error table entries and several long test calls, so the formatter reports differences and the code is awkward to read and review. Other test and parser sources have the same problem. The whole file should be brought in line with the formatter's output, so that a formatting check passes and later diffs carry no style noise. Nothing about the tests' meaning may change. Every script, expected line, column and message must stay exactly as it is.

The test file holds a table of compile-error cases, `kCompileErrors`. Each entry pairs a small Pascal unit, written as one long C++ string literal, with the expected 1-based line, column and a message fragment. Below the table are individual tests: `ErrorTextNamesThePlace`, the runtime-error loop, endless recursion, the step limit and deep nesting. Many of these lines run well past the project's column limit. The rest of the code follows the formatter's rules, so a formatting check flags this file. The parser and the other filter test files have the same kind of overlong lines, and one include block is out of alphabetical order, so I am treating this as one formatting pass across those sources.

The cause is simply that the code does not match the formatter's output. I am not changing the formatter settings or adding per-line exemptions to keep the long entries intact. The rest of the project already follows the formatter, and exemptions would leave a special case that every later edit would have to respect. The fix is to wrap the lines the way the formatter would. In most table entries the trailing message argument moves to its own continuation line. Long calls break after the opening parenthesis or before the `<<` streaming operator.

The one delicate point is string literals. For two entries, a single break after the numbers does not bring the line under the limit: the `Unexpected 'else'` case and the second `too large` case with the huge decimal and hex numbers. There the literal itself has to be split into two adjacent literals. The compiler joins adjacent literals into one string, so the Pascal source fed to the compiler stays byte-for-byte the same. That matters because the expected positions, 4,32 for the `else` and 4,13 for the oversized number, are counted within that source. I have to make sure the split adds no whitespace and drops no character. For example, the text must still read "result := " followed directly by "false;". The same applies to the source in `EndlessRecursionIsStopped`. Only its line breaks and indentation change, and its two existing literal pieces stay exactly as they are.

Everything else is layout only. `QStringLiteral`, `QString::fromLatin1` and the `filterUnit` arguments keep their contents. The `SCOPED_TRACE` and `EXPECT_*` checks keep their conditions. The deep-nesting test still builds its chain of 5000 `+ n` terms and still expects "too complex" in the error. The step-limit test still compiles the same loop. The message texts stay as they are, including "Line 4, column 19: Expression expected but ';' found".

The same pass touches the other files. In the parser, the `expect` failure message and the initial-value error are wrapped, and the type-name hash table is realigned. In the compiler and list-pass tests, declarations are rewrapped and trailing comments realigned. In the store test, the includes are sorted so that `QuickFilters.h` comes after `FilterTestCompile.h`. None of this should change behaviour, but I will compare the parser strings carefully, since they are user-visible error text.

No new test is needed, because no behaviour changes. The existing suite is the check. Every compile-error case must still report the same line, column and message fragment, and the runtime, recursion, step-limit and nesting tests must still pass. A failure in the compile-error table would almost certainly mean a literal was split wrongly. After that, running the formatter over the touched files should produce no further changes.